In the facility settings window, the note under the facility-name box (saying the name stays on this computer and is not written to submission files) is a long Japanese sentence squeezed into one line-height label. It gets cut off, so users miss why the name is kept local. The whole note should be readable and the window should fit it comfortably.

The note label is placed at kBoxLeft, top 1350, width kBoxWidth and height kLineHeight, with no word wrap. kBoxWidth is derived as kClientWidth - kBoxLeft - kLeft, so with the client 7200 twips wide the label is fairly narrow. The sentence is long, so on one line it gets clipped. Widening the client to 8400 gives the label more width on its own, but I don't want to rely on width alone, because font metrics vary and the text may still not fit. So I also make the label two line-heights tall and turn on setWordWrap. Named appears to return the widget, which lets me chain the call.

The taller label ends lower, so I raise kClientHeight from 2700 to 2900. buttonsTop is computed from kClientHeight, so the OK button and anything else placed from buttonsTop moves down with it. I still need to check that nothing laid out below 1350 now overlaps the wrapped second line. Growing the width also widens the other boxes that use kBoxWidth, which seems fine. A test should check that the note label has word wrap on, that its text is not elided at default fonts, and that it ends above the buttons.